When the site address typed by the user redirects its home page to another origin, the crawl and the push should use that origin. Example: http://a.example/ answering from https://www.a.example/. The typed address must stay in the box and in the settings. The next task should start again from the typed address.

Today PushPhase passes the SiteBox text straight to PushUrls as the site parameter. When the home page is served from a different scheme, host or port after redirects, the pushed URLs belong to that origin, but the site parameter still names the typed one. The crawler is getting a remembered redirected site, set in CollectHomeLinks. In this file I need two things. First, the push has to ask the crawler for the site parameter through PushSite. Second, the task has to drop the remembered origin when it ends, so the next run begins from what the user typed.

I keep reading the SiteBox text and let PushSite rewrite only its origin. Overwriting the box or the saved config would change what the user entered, and that has to stay. I call ForgetRedirectedSite next to clearing pushList in the end-of-task cleanup, before the caption goes back to idle. CollectHomeLinks also forgets at its start, so a stale origin should not leak into the next task either way. A test should pin down several things. Pushes after a redirect carry the served origin as their site. The log names the redirect. The box and the config keep the typed text. A following run whose home page redirects only to a path on the same origin pushes with the typed address again.